Import test fixtures each bind the global settings to their own registration database by hand and need a destructor just to unbind them, so none points at a closed database. Message-box scripting is set up separately too. The fixtures should get both from one shared, self-cleaning test environment.

Today ImportFixture's constructor calls OrvoProps::instance()->setDatabase(&db) and createTable(), and its destructor resets the database to nullptr. FederationFixture and the CAHK import target repeat the same pattern. Message boxes are scripted in once-per-test-case setup instead. Each copy is easy to get wrong, because forgetting the reset leaves a dangling settings pointer. I want the fixture to hold a TestEnvironment member and call environment.bindSettings(&db) once the database opens. The unbinding then happens in that member's destructor, and the hand-written destructor goes away.

Order matters here. Members are destroyed in reverse declaration order, so the environment has to be declared after db. That way it ends first and no setting points at a closed database. I'll note that beside the member. I'm assuming bindSettings also creates the settings table, as createTable did before, and I should check that. The header comment should now say that message boxes are scripted while the fixture lives. Tests should confirm that settings still work during an import and that nothing touches the database after teardown.